The project has two separate helpers that produce the same "YYYY-MM-DDThh:mm:ss.mmmZ" UTC text: the clock log's formatUtc and a separate utcText used by sidecars, markers and the live time map. I want one shared formatter that every writer and test calls, so the timestamps in all the files we write cannot drift apart.

At present timebase::formatUtc converts milliseconds with datetime::fromMsSinceEpoch and prints them with snprintf. Other places call utcText instead: the live time map in SensorSession::runLive, eventRow in the marker log, and the sidecar tests. Both are meant to give the same ISO text, but having two copies means they could quietly diverge. I'll remove formatUtc from the clock log code and its header and point every caller at timetext::isoUtc in store/TimeText.h. That covers formatClockLogLine, the vraxctl clock JSON and text output, the recording note, eventRow, the time map and the tests. I'm keeping parseUtc where it is, and I'll update its header comment to say it reads back what timetext::isoUtc writes.

This clock log test file now needs the TimeText include, and its check for epoch zero changes to isoUtc(0) == "1970-01-01T00:00:00.000Z". The live window test also pins 1796731200123 to "2026-12-08T12:00:00.123Z". Those two cases lock down the zero padding and the milliseconds. I still need to check whether utcText has any remaining callers before I remove it.